The companion currently runs whichever git comes first on PATH, and that could be a program the agent placed in the user's own folders. It should run only the system's git, one that only root could have put there. Where no such git exists, it should report that the command's changes cannot be told.

Today `Git::find` reads PATH, falling back to "/usr/bin:/bin" when it is unset. It walks each absolute folder and takes the first "git" that, with links followed, is an executable regular file. So an entry early on PATH in a user-writable folder wins. I will stop consulting PATH entirely and try a fixed list instead: /usr/bin, /bin, /usr/local/bin and /opt/homebrew/bin. For each candidate I resolve the real path, so a symlink into some other folder is judged by where it really lands. I then require that the file is an executable regular file, checked without following links. Every entry from it up to "/" must be owned by uid 0 and have no group or other write bit.

A user-owned Homebrew tree will therefore fail, and find returns nothing when no other candidate passes. The header comment for `changedBy` must drop PATH and say what happens then. Tests should cover several cases with a fake FileInterface. A git on PATH is ignored. A symlink resolves before the check. A non-root or group-writable parent is rejected. A status error is rejected. No candidates gives nullopt.